When `LoadFromBitmap` gets a bitmap it cannot cut into a strip, it throws with a different message than the other file-open failures. This happens when the file is empty or unreadable as a picture, when the count is below one, or when the width does not divide evenly by the count. The refusal should read "TVLKImageListItem: Cannot open file <name>", so callers and users see one consistent open-failure message. The strip should stay unchanged.

Today `TVLKImageListItem::LoadFromBitmap` loads the picture and checks four conditions: no bitmap, an empty bitmap, `ACount < 1`, or `B->Width() % ACount != 0`. If any of them holds, it throws an Exception built from `SVLKEmptyBitmapFile` with the file name and count. The rest of the class probably reports open failures through `SVLKOpenFailureFormat` wrapped around `SVLKCannotOpenFile`, prefixed by `ClassName()`. So this path stands out with its own wording. I keep the guard exactly as it is and only swap the message it builds to that nested form. This matches the expected text "TVLKImageListItem: Cannot open file " plus the name. I don't add a separate message per cause, because callers treat these all as the same kind of failure. Whether `SVLKEmptyBitmapFile` is still used anywhere else needs a look before anyone retires it.

The test should cover each branch it can reach. An empty file covers the empty-bitmap case. A 10-pixel-wide bitmap with count 3 leaves a remainder, and the same bitmap with count 0 is below one. For each case I start from a strip that already holds one image, check the exact message, and check that `Count()` is still 1. The throw happens before `ConvertBmpToIML`, so the strip should be left as it was.